When a traced TPKT peer sends its last frames and then hangs up, or its socket reports an error while data is still queued, the tracer closes the connection without reading those frames. They never show up in the trace. The tracer should record everything a peer sent before the connection is closed.

Today `OnDataEvent` checks `POLLERR | POLLHUP` first and calls `CloseConnection` straight away. A wakeup that carries both `POLLIN` and `POLLHUP` therefore drops whatever is buffered. `Receive` has a related weakness: it reads `errno` several times after `recv`, and it treats any other `n <= 0` as the end. Other readers in the project have started classifying poll and read results through `ReadEnd` (`ofPoll`, `ofRead`), so I will use the same helpers here rather than add another ad-hoc rule. `OnDataEvent` will close only when `ofPoll` says the descriptor has ended. When `ofPoll` says data is waiting, it passes `revents` into `Receive`.

In `Receive` I capture `errno` once into a local right after `recv`. I still retry on `EINTR`, and I let `ofRead(n, error, revents)` decide between again and end. Because `revents` is passed in, an empty read on a hung-up socket probably counts as the end instead of waiting for another wakeup, and the loop drains the frames first. I still need to check how `ofPoll` treats `POLLNVAL` and an error that arrives without input. A test should send a complete frame and then close or reset, and assert that the frame is traced before the connection goes away.